When a document holds a very long line, every relayout frees a large block of memory and then has to get it back for the next layout, which is wasted work on an already costly path. Freed memory should be kept for the next layout while such a line is present, and given up once it is gone.

LongLineWrap already tracks whether the document holds a long line through `active_`, which `setActive` flips. That makes it the natural owner of a `LongLineMemory` scoped to that state, rather than keeping one for the editor's whole life. Keeping it always would hold memory for ordinary documents that never need it. I hold it as a `std::optional` member. `setActive(true)` emplaces it only if it is not already there, so repeated activations do not rebuild it, and `setActive(false)` resets it. The header needs `LongLineMemory.h` and `<optional>`.

The switch has to happen before the early return in `setActive`. That return skips wrap-mode changes when the caller set another mode or `NoWrap`. Such a line is still laid out in those cases, so memory is kept whenever the line is present, not only when the wrap option is adapted. Destroying the object drops it along with the member.

A test should pin down three things. Turning the state on keeps memory. Turning it on again keeps the same instance. Turning it off releases it.